Every call site that opens or saves a document spells out its own extension, filter text and starting folder, such as the ".obs" trail chooser in PtolemyBody. The copies can drift apart. Each kind of file should be described once, and every dialog for that kind should reuse that description.

Right now PtolemyBody::ChooseMatchTrail calls FileDialogHelper::open with four separate arguments: ".obs", a FileFilter of "OBS files (*.OBS)" / "*.obs", and "AstreonFiles\\". PtolemyUniverse keeps its own kUniverseFilter, extension and folder constants, and the FileDialogHelper tests keep their own kLayoutFilter constant and build a PTU filter inline. Nothing ties these copies together, so one typo in one caller would quietly give a dialog that filters or starts in the wrong place. I'm moving each file kind into a shared descriptor in documents/FileTypes.h. Callers then pass just the kind, for example file_types::kTrail here. I could instead keep per-file constants, as PtolemyUniverse does now, but that still leaves the same data repeated in several places.

The trail descriptor has to keep the same extension, filter text and folder so behaviour doesn't change. PtolemyUniverse, the tests and any other open/saveAs callers need to move over at the same time. The existing tests should still check that the start folder comes through as "AstreonFiles/" and that cancelling still returns E_FAIL.